Scripted runs cannot press help in a list dialog. The scripted port reads only a pick, cancel or similar answer. I want a "help" script line to open the dialog's help, record it, and keep the dialog open for the next answer. A dialog that offers no help must reject such a line.

Right now pick_one builds the content event, takes an end if the dialog allows one, and then reads a single line through next_answer. A "help" line is not a verb it handles, so a script cannot drive the help action of a ListDialog that has one. I'll loop before the answer is interpreted. While the line's verb is "help", I record it against the event, call dialog.help(), and read the next line. The first line that is not help goes back to pick_one's existing handling. I'm keeping this in a small helper instead of bending next_answer, because only list dialogs carry help and next_answer is shared.

The edge cases are a dialog with no help callback, and a dialog with has_end set. In both, a help line should call mismatch, because I'm allowing help only when the dialog has help and no end. A test should cover these. In a script of help then pick 2, the callback fires once, the value is 2, and the output logs both lines. A help line for a dialog without help throws ScriptMismatch, and so does one for a has_end dialog. Other list-taking entry points may need the same helper, so I need to check them.